When a model's textures and materials are resolved, folders are read over and over. The case-insensitive path lookup searches the disk once per path part, the material-source lookup rescans a whole folder on every call, and the texture finder keeps its own cache of file names, keyed by the exact spelling. So one folder reached as "x/", "x/./", "x/sub/../" or through a linked folder is listed again each time. Each folder should be read once per load, however it is spelled or linked, and every lookup should share that one view.

Today three separate lookups each read folders in their own way. FindPathIgnoringCase calls FindFirstFileA once per path part, with the path so far plus the part as the pattern. Because Windows patterns have no escape, it has to refuse any part that holds '*' or '?'. The material-source FindEntry opens a "directory*" search on every call and walks it with FindNextFileA until a name matches. The texture finder's DirectoryFiles does cache, but only within FindByRules. It keeps file names only, with directories dropped, and it compares the key as a raw string. A folder reached by a different spelling, or through a directory link, counts as a new folder and gets listed again. Nothing is shared across the three.

I want one cache of folder listings that all three use, passed in as a pointer. Each entry holds a name and a flag saying whether it is a directory. It has to hold directories, because FindEntry and the path walk need to match folders, not just files. FindByRules will then skip directory entries itself. The cache must be keyed by the folder the spelling resolves to, not by the text. Some canonical form of the path would probably do, so that "./", "sub/../" and a symlinked alias all land on the same listing. I prefer this over simply widening DirectoryFiles. Its string key is exactly what causes the duplicate reads, and it lives in a single source file. Once FindPathIgnoringCase matches names in memory with strcasecmp, the wildcard refusal no longer matters, since no pattern is passed to the system any more. I keep its rule of taking the first entry the folder gives whose name differs only in case.

There are some edge cases. A folder that cannot be listed, such as one that is missing, must give an empty listing rather than fail. The listing is a snapshot, so a file added after the first read is not seen until the next opening. I accept that, and I write it down in the test's comment. References returned by the cache have to stay valid while more folders are listed later. The old DirectoryFiles pushed onto a vector and handed out references into it, and growth would invalidate them. The new storage needs stable addresses. The "." and ".." entries should not appear in a listing.

The new header also has to go into the callers. FindPathIgnoringCase gains a listings parameter, and FindEntry, FindFile and FindByRules take one too. Their includes swap the old find-file header for the new one. Whoever calls FindPathIgnoringCase and sets up a model load still needs a look, so that one cache is created per load and threaded through.

The tests should pin two things. First, in the texture-sharing test I add a file symlink, a hard link, and a path through a directory symlink (sub/alias/a.bmp). All three must share the texture of a.bmp, which brings the count to 11 names. Second, a direct test of the listing cache. The folder lists exactly two entries, with only "sub" flagged as a directory. The spellings "sub/../", "./" and "sub/alias/" must return the very same listing object, checked by address. A b.bmp written after the first read must leave the size at two. A missing folder must list empty, and "sub/" must list its one entry, the alias.